The end-to-end tests read a control dump file. Each line holds a control's number, its colour as 0xBBGGRR hex or "-", and its escaped text. Today the FLTK window service builds these lines itself. A Windows window service is being added, and its dump must match the FLTK one byte for byte so the same tests run on both platforms. The line format should be defined in one place, shared by every window backend, so the two outputs cannot drift apart.

The FLTK window file currently holds two helpers in its anonymous introspection section. appendHex writes an unsigned value in lowercase hex, zero-padded to a given width. appendEscaped turns backslash, CR, LF and tab into backslash escapes and any byte below 0x20 or above 0x7E into \x followed by two hex digits. writeDumpIfStale walks ui.controls and writes, for each control, the number, a tab, the six-digit colour or "-", a tab, the escaped text and a newline. The Windows backend keeps the same data: a map from number to a Control with text, a coloured flag and a COLORREF colour. Copying these helpers into it would give two formatters that could quietly disagree.

I'll move the formatting into a shared platform unit as one function in namespace platform: appendDumpLine(content, number, coloured, colour, text). It takes plain values, not a Control, because each backend has its own Control struct and colour type. COLORREF is already laid out as 0x00BBGGRR, so it can pass through as an unsigned value. The loop in writeDumpIfStale shrinks to one call per control. The temp-file-and-rename step stays as it is, so readers still never see a half-written file. The Windows file includes the same header and makes the same call.

The shared header and source must be added to the build for both backends. The tests should pin down the exact bytes of one line: padding of small colours to six digits, "-" for uncoloured controls, each escape, and Latin-1 bytes above 0x7E coming out as lowercase \xNN.